Controls that have help text only show it when the user asks for help explicitly. Hovering over them gives no hint. Window sizes are also lost between sessions. Users want hover tooltips with the existing help text, and want their window sizes restored on the next start.

Right now OpenProgram positions the child, data and graph panels at fixed work-area and data-area coordinates, then shows kWorkPara and displays the data and main panels. CloseProgram drops the TCP conversation if one is open, then discards colbigpanel and mainpanel. Nothing carries window geometry across runs, and help text is reachable only through ShowHelp or ShowHelpInfo. In the help-text module I am declaring SetHelpTooltips, which gives every control that has a help text that text as its tooltip. I am also adding a window-size module with a load and a save function. The tooltips should come from the same texts as ShowHelp, not a second copy of them, so the two can't drift apart.

For ordering in OpenProgram, I call SetHelpTooltips and LoadWindowSizes after the SetPanelPos calls, so loaded sizes aren't overwritten by the fixed positions. Both calls come before any panel is displayed, so nothing visibly jumps. The load probably needs a fallback to current sizes when no saved data exists yet. In CloseProgram, SaveWindowSizes must run before DiscardPanel, because the panel handles are invalid afterwards. Tests should check that tooltips match the help texts, and that sizes are saved and reloaded across a restart, including the very first run.